The BMP reader's source no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the code around them now uses, and one trailing comment is padded with extra spaces. Running the formatter over the file therefore rewrites it, which creates noise in unrelated work and makes any format check fail. The file should read exactly as the formatter would leave it, with no change in behaviour: the same header checks, the same RLE decoding, and the same error messages, since tests match on that text.

In its current state the reader breaks several expressions across lines at other points than the formatter would. These include the header-size check in ReadLayout, the `sound` expression that pairs each compression with the depths it allows, the "unsupported compression" return, and the conditional in ReadRunIndices that picks a nibble or a whole byte for RLE runs. The `colours` member of Layout also has extra spaces before its trailing comment. The wrapping fits a tighter column limit than the surrounding code and the tests now follow; the widest lines in the test file run close to 100 characters, so the limit is probably around there. The formatter wants these lines joined or broken at different points.

I'll let the formatter regenerate the layout rather than tidy it by hand, so the result is exactly what it emits and stays stable on the next run. The one thing I have to check is that nothing but whitespace and line breaks moves. The header-size test must still reject a `headerSize` below kCoreHeaderSize, or one above it but below 16. `sound` must keep the same grouping: kRgb at any depth, kRle8 only at 8, kRle4 only at 4, and bit fields only at 16 or 32 with an info header or one that holds masks. The RLE conditional must still take the low nibble for odd `i` and the high nibble for even `i` when `four` is set. All the parentheses stay where they are, so precedence is untouched.

The message "unsupported compression " + comp + " for " + depth + " bits per pixel" must keep its exact text, because the test that refuses broken streams expects "unsupported compression 4 for 8 bits per pixel". The same reflow applies to the test file: the case table, the header-field loop, the EXPECT_NE line and the aligned RLE comments all change layout, but no expectation changes. The fuzz harness's new skip for pictures that declare huge dimensions is a separate matter and does not touch this reader.

No new test is needed. The existing tests on error messages and layouts should pass unchanged, and that is what shows the reflow kept behaviour intact. Running the formatter a second time should leave every file as it is.